When the summary export can't open its template workbook, the user sees only "Failed to obtain COM object to Workbook from Excel". The log doesn't say why the spreadsheet refused the file, whether it was missing, unreadable, corrupt or the wrong kind of file. Support can't tell these cases apart afterwards. The reason the spreadsheet gave should be written to the log next to that message. The message box should stay exactly as it is. The plain BOM export and the BOM export have the same gap, so they should report the refusal the same way.

Today CreateSummaryExcel first deletes the output file with a local helper that ignores errors. Then openTemplateIgnoringErrors tries GetWorkbooks().Open on the template when no workbook is kept, and it swallows any RuntimeError. buildAndSave only sees that refs.ExcelBook is empty, so it shows the fixed message and returns Abandoned. The error's number and text are gone by that point, and that lost text is exactly what I want in the log.

I want the open to hand back both the book and the refusal reason. A shared helper, fillcommon::openWorkbookQuietly, does this by returning the book together with the refusal text. The plain export repeats the same try/catch around Open and the BOM export wraps Open in WithErrorsIgnored, so the helper goes to all three places. I keep openTemplateIgnoringErrors because it also makes the application visible, a step that should stay a best-effort courtesy. It now returns the refusal string, which is empty when a workbook was already kept or when the open succeeded. buildAndSave takes that string as a new parameter. When the book is missing it calls logRefusal with the usual text and the reason, and then shows the same message as before. The arguments passed to Open stay the same: update links 2, read-only true.

I could have caught the error in buildAndSave instead, or logged inside the old helper. Logging inside the helper would split the log entry from the place where the user is told. Keeping the log call next to showMessage keeps the two in step. I also pull the message text into the named constant kNoWorkbookMessage so the logged and shown text can't drift apart, as the BOM export already does. The delete helper is the same function in several files, so I replace it with files::removeFileIgnoringErrors.

There are edge cases. If a book is already kept, there is no open attempt and no refusal, and then the book isn't missing anyway. If the open fails but the visibility call also throws, that error must still be swallowed, and the refusal must still be returned. The refusal could in principle be empty while the book is missing. I probably need to check that logRefusal handles an empty reason sensibly. The order stays as it was: the output file is removed before the template is opened.

Tests should point the summary, plain and BOM exports at templates the spreadsheet refuses, such as a missing file, an empty file, a non-workbook file or a FIFO. Each should check that the user sees exactly the usual message once. Each should also check that the log, or the fallback log when the usual one is refused, holds that message together with the refusal's number and text. A test with a kept workbook should confirm that no open happens and nothing about a refusal is logged.